If the helper threads cannot be created on first use, for example because the system's thread limit is reached or there is no memory for their stacks, the engine gives up on them for good. The process then paints on a single thread for the rest of its life, even after the limit eases. A later call that wants helpers should start the ones still missing, so that a passing shortage does not cost parallelism permanently.

Today EngineContext::StartHelpers sets started_ to true before it tries to create the threads. Its loop runs from 1 to cores_ - 1 and stops at the first exception. Offer and StartHelpersEarly only call StartHelpers when started_ is false. A failure on the very first attempt therefore leaves helpers_ short, or empty, with no way back. Offer then returns early on every later call because helpers_ is empty.

I plan to drop started_ entirely and make StartHelpers fill up to cores_ - 1 helpers, based on helpers_.size(). With that, the count already running is the only state, and each call to StartHelpersEarly, or to Offer with a job that wants helpers, tops up whatever is missing. The alternative is to reset started_ on failure, but then it duplicates what helpers_.size() already says. Once the pool is full, the check is cheap: it is one comparison under the mutex that is already held. running_.reserve(cores_) is also repeated on each call, which probably costs nothing once the capacity is there. The header comments about "starting the pool on first use" need rewording to match.

The test has to begin in a process that has never started a helper. Otherwise the pool is already full and there is nothing left to retry. So the gtest forks and execs a separate executable, whose path comes from QUORVEL_HELPERS_AFTER_FAILED_START_EXE. That program tightens the address-space limit so helper stacks cannot be allocated, makes a call, lifts the limit, and calls again.

Exit code 3 means the limit did not actually block helper creation, so the test proved nothing. Exit code 4 means the helper was never started. Both codes must be distinguished from 0. The test is skipped on Windows, and under ASan or TSan, whose runtimes do not tolerate a tight address-space limit.